Today `moirexctl run` exits 0 whenever the flows are confirmed stopped. That is true whether the program ran to its end, was interrupted by Ctrl-C, SIGTERM or SIGHUP, or was cut short by the outage limit. A script driving unattended runs cannot tell a completed run from an interrupted one. The exit status should tell these apart, so that callers can react, retry or flag the data.

Right now `RunSession::Run` returns 1 when Start is refused, 4 when the flows cannot be confirmed stopped, and otherwise 0 once the worker is gone and the mixer is back in msReady. The stop signals are only counted through `stopSignals_`, so the session knows that a stop arrived but not which signal it was. Once the run ends, the cause is lost. The run already records a `StopCause`, and I plan to switch on it at that point. scOutage gets its own status, scStopButton gives 128 plus the first signal's number, and scProgramEnd or scNone keeps 0. I'll follow the shell convention for signals rather than use a single "interrupted" code, because scripts already understand 128+N. To give the signal's number, I'll pass a second callback whose default returns 0, so existing callers still compile. The handler records only the first signal, with a compare-exchange, because a second Ctrl-C shouldn't change the reported cause. If the stop button cause comes without any signal recorded, I fall back to the failure status.

I'll name the statuses 4 and 5 as constants so the help text and the tests can't drift. The usage text needs the new meanings, and the command will also take a retry limit. The tests should run the built binary against the emulator and check 0 for a finished program, 128 plus SIGTERM for a signalled stop, and that a refused Start still gives 1.